The console test that checks a long, fast exchange lands fully in the log file is flaky on loaded machines. It expects exactly 10,000 log lines for 10,000 lines sent. But if the sender stalls for around 20 ms mid-stream, the console treats the pause like silence and splits a received line in two. The log then has more lines than expected and the index checks fail, even though no data was lost. The test should confirm that every byte sent is in the log, in order, and not depend on how the stream was chunked.

Today the test builds the 10,000-line text inside the thread that calls device.Send. After the pane ends with the last line, it reads the log file and strips each line's leading timestamp. It then asserts exactly 10,000 lines, with fixed content at indexes 0, 4999 and 9999. The console probably closes a received line after a short quiet gap, so a sender paused by the scheduler produces two log entries where one was expected. Nothing is lost, but the exact count and the indexes are both wrong.

I will keep the real guarantee: the log holds every byte, in order, and no more. I will move the text out of the thread so the test can compare against it, and capture by reference, since the thread is joined before the text is read. I will relax the size check to ASSERT_GE 10000. Each stripped line must start with "Com_RD:", or the test fails with the line shown. I will decode the hex after the prefix using HexToStr from portwell/HexText.h and concatenate everything into one received string that must equal the sent text. The last line must still equal the expected final hex, and the pane must still equal the last 200 log lines. I think that last check still holds because the pane and the log record the same lines. Widening the quiet timeout would make the test less flaky but not correct, because any stall longer than the timeout would still split a line.

I still need to confirm HexToStr accepts the space-separated uppercase hex the log writes, including "0D 0A", and returns the raw bytes. A line ending in a partial "\r" without "\n" is fine here because bytes are compared, not lines. The comment above the test should explain why bytes are compared instead of counting lines.